When an RTF document holds things the editor cannot keep, such as embedded objects or text boxes, opening it gives at most a warning about pictures. Those other losses go unmentioned, so a later save quietly throws them away. The open should warn once, before any save, and name each kind of lost content once, whether PNG pictures, embedded objects or text boxes. Users can then decide whether to save over a file that would lose them.

Today the file-reading routine returns a ReadResult made of an error string and a droppedPictures flag. The RTF branch passes back only result.droppedPictures from RtfReader::read. Every early exit (not an ordinary file, open failure, the fstat check after opening on Unix, over MaxFileSize, a read error, binary data) returns an error with false. A single boolean can only say "pictures". The reader is also gaining the ability to keep footnotes, comments and fields, and to report other things it drops, like \object data and text boxes. So the result needs a third member carrying what was dropped, and the read path has to pass it along.

I'll add that third member to ReadResult and fill it from result.dropped in the RTF branch. Every error return gets an explicit empty value, {}, so the braced initialisers stay complete and clear. The final plain-text return is already a default {}, so nothing drops there. I keep droppedPictures next to the new member instead of folding it in, because callers still read it. FileResult in RichTextBox::LoadFile gains the same third member and passes result.dropped through. Its unknown-type, read-error and SaveFile returns get an empty value too. The code that builds the open warning probably needs a look so that it names each dropped kind once, in a single message.

The test should open an RTF file holding two legacy pictures, an embedded object with a \result, and a shape with a text box. The text should read "abcd\ne", since the object's result and the text box's text stay visible. Exactly one message should appear, and it should contain the native path. Each of "PNG", "embedded objects" and "text boxes" should appear exactly once, so a repeated kind does not produce duplicate wording.